The driver-settings and driver-runner test suites pin down behaviour that is not part of what we want to promise: that a parameter value is cut at its first NUL, that a host without a parameter callback gets the start values, that the command line and work directory reach the platform untouched, and that a missing work directory counts as a start failure. Narrow the tests to the intended contract so these details can change freely.

Today `DriverSettingsTest` has a case feeding values with embedded NULs ("COM2\0COM3", "1 min\0garbage") and expecting truncation. Another case nulls `GetParameterValue` and expects "232_read.exe inwin.txt" with 3000 ticks. `DriverRunnerTest` records the arguments passed to `platform.Start` in `Trace::commandLine` and `Trace::workDirectory`, only to check they arrive verbatim. The process-level suite expects a start failure, one reported error and no record for a work directory that does not exist. None of these look like guarantees we mean to keep. They mostly lock in how the host boundary and the OS process start happen to behave, so any rework there would break them for no user-visible reason.

I will drop those four tests outright rather than loosen their expectations. A weaker assertion would still tie us to details. Once the pass-through test is gone, nothing reads the two `Trace` fields, so they go too, and the scripted `Start` lambda ignores its parameters. The `<unistd.h>` include in the process test file probably becomes unused, so I remove it, but that needs a check. A header that includes `platform/Process.h` gains `<utility>`, probably for `std::move`. The remaining tests still cover defaults, cross-call isolation, exit-code handling and start-failure reporting.